The screenshot checker for Numlet's main window requires the running totals at the editor's right edge to sit in a narrow "muted" strength band relative to the font colour. Elsewhere, colours are now expected to meet a readable contrast ratio, and a font colour that does not read on its background is redrawn in a readable shade of its hue. The muted-band test no longer matches what readable totals look like. The check should instead require that totals are readable against the background. It should also be able to confirm, for a dark skin, that the editor's background really is dark and that its text reads on it.

Today CountTotals walks the strip at the editor's right edge line by line. For each line it records the strongest ink as a fraction of the font colour's distance, taken from ink.At. A line is accepted only if that fraction falls between kMutedLow (0.45) and kMutedHigh (0.75). That band rests on one assumption: muted text is the font colour 40% of the way towards the background. The other files show that assumption no longer holds. The syntax colours test now accepts any comment colour that reaches kMinTextContrast and is only required to be less strong than the number colour. When the font colour does not read, as with navy on a dark background, it is replaced by a readable colour of the same hue. A total drawn correctly under those rules can land outside the fixed band, so the band would fail good screenshots.

The requirement that actually matters is readability. I want to measure it the same way the rest of the code does, so I'll include common/Contrast.h and use ContrastRatio with kMinTextContrast. That way the checker and the product share one threshold. For each line I keep `best`, the highest contrast any ink pixel in the strip reaches against the background. The line fails if `best` is below the minimum, and the message reports the ratio as "N:1". I take the maximum rather than an average because anti-aliased edges are always weaker; only a glyph's core has to reach the threshold. A small RgbOf helper turns QRgb into the TRgbColor those functions take. The padding check and the clipping failure stay as they are.

For dark skins I'm adding an optional third argument, "dark". argc must be exactly 3, or 4 with "dark"; anything else prints the usage text and returns 64. With "dark", after the editor area is found, CheckDarkAndReadable runs two tests. First, the background must satisfy IsDarkBackground and have a relative luminance of at most 0.05. The second bound is stricter, so a mid-grey that only narrowly counts as dark does not pass. Second, it counts pixels in the editor that reach kMinTextContrast against the background and requires at least kReadablePixels (500). Counting pixels is crude but sturdy. A document of a dozen lines has thousands of glyph-core pixels, while text drawn in an unreadable colour, such as the maroon or navy the other tests describe, has essentially none. Tracing individual glyphs would need a layout model the checker does not have.

On edge cases: the dark check runs before the existing strongest-ink and hue checks, so a light background with "dark" fails early with a clear message naming the colour. The readable count scans the whole editor rectangle, including the totals margin, which shares the background. That is fine, because readable totals count as readable text. Anti-aliased fringes mostly fall below the threshold and are not counted, so the 500 floor is set by glyph cores. The light-skin path behaves as before except that the muted band is replaced by the contrast test.

The header comment and usage text need updating to describe readable totals and the optional "dark" argument. Whatever script runs the checker should probably pass "dark" for dark-skin screenshots; that still needs a look. The TInk::At helper may no longer be used by CountTotals, but the strongest-ink check probably still uses it, so I'll leave it in place.

A test should show three things. A light-skin screenshot with muted totals still passes. A dark-skin screenshot passes with "dark" and fails it when the text colour is unreadable on the background. A light screenshot run with "dark" fails with the "is not dark" message.